The packer still carries two LZMA helpers: one packs a byte string the way an lzma region stores it, and one writes a whole .lzma stream of the kind the setup carries the uninstaller in. Nothing should depend on them any more. Keeping them leaves dead encoder settings and format promises in the packer's interface that readers will take as live. They should go from the source and the header so the packer offers only what it really does. The remaining block packing and CRC handling must behave exactly as before.

Beside the block and CRC code, the packer defines two free functions. PackLzmaStream encodes at level 9 with a 256 KB dictionary and one thread. It writes the end mark, fills the eight size bytes after the properties with 0xFF, and returns false if the encoder fails or the property size is off. PackBytes encodes at level 5 with an 8 MB dictionary, a reduceSize hint and no end mark. It returns an empty string when the result is not smaller than the input. Both are declared in the header, with comments tying them to an lzma region and to the uninstaller carried in the setup's resources.

The need is to stop offering these. Their comments describe formats and a packing path that the build probably no longer uses. Leaving them in invites someone to call them, or to keep their settings in line with the real packing for no reason. I could mark them deprecated or move them to a test helper. But a dead encoder path with its own dictionary sizes is exactly the clutter to avoid, so I delete both definitions and both header declarations outright.

First I have to search the whole project, tests and tools included, for any caller of PackBytes or PackLzmaStream. If one exists, it must move to whatever now produces those bytes, or it keeps the build from linking. I also need to check that the anonymous-namespace allocator and the LZMA encoder includes are still used by Packer and PackedBlock. If they are not, they become unused and should go too. Crc32Combine, PackedBlock::CopyTo and Packer itself stay untouched.

The same round of work makes the silent-install log name the product entry by its full hive path, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE depending on the package's scope, rather than the bare key. The scope test pins that with a /LOG run that looks for the HKEY_CURRENT_USER path. The page bench reads its progress-bar stall only while the files go in. For this file, the proof is that everything still compiles and links with the declarations gone, and that the existing packer tests pass unchanged. Any test that exercised the removed helpers directly has to be dropped along with them.